On the aux settings page, the help text and the preset's drawing and times are not reliably placed. They should sit inside the page, below the fields, with the help under the alternate control and the drawing clear of the times box. Today they can overlap or fall outside.

The page's static description is a nested struct called Layout in CAuxPageBase. Each page, such as CAuxPage with its kLayout, passes one to the base, which keeps a reference in m_layout. The page is a window, so inside the class that type name probably hides the inherited Layout() member function. That gets in the way of simply re-running the sizers when the preset drawing replaces the help. I could qualify every such call with the base class, but that is easy to forget and reads badly. Renaming the struct to Table, the member to m_table, and the constant to kTable frees the name for good.

The accessor GetLayout has to go or be renamed. I think nothing uses it, but I still need to check every page class for callers before I delete it. Every m_layout use in the base's constructor, InitControls and the setters moves over with no change in behaviour. The tests should pin down geometry. At start, the help text must lie within the page and below IDC_AU_ALTERNATE. After a preset is chosen and events are yielded, the drawing and IDC_AU_PRESET_GROUP must both lie within the page and not intersect, and the drawing must sit below every field.